The timestamps the clipboard monitor shows come out garbled when the user's locale uses a non-UTF-8 character set such as EUC-JP. Date and time text should display correctly in any locale, so entries stay readable for users outside UTF-8 environments.

TimestampNow currently formats the local time with std::strftime and the "%x %X" pattern into a char buffer. It then hands the bytes to QString::fromLocal8Bit. strftime writes in the C locale's own code set, so under something like EUC-JP the bytes are EUC-JP. Qt, however, takes local 8-bit text to be UTF-8, so the month and weekday names, era markers or AM/PM words come out as mojibake. Rather than guessing the locale's encoding and picking a converter, I can ask the C library for wide characters: std::wcsftime does the code-set conversion itself, and QString::fromWCharArray takes the result directly.

This needs <cwchar>. The buffer size has to be given in elements, sizeof text / sizeof *text, not bytes. A return of zero still yields an empty string, as before. A test should set a non-UTF-8 locale and check that the timestamp round-trips to the expected non-ASCII characters.